When a program is longer than the editor, nothing shows that it goes on: the vertical scroll bar is always hidden. During a run, or when a run fails, the marked line can sit outside the visible part, so the pupil cannot see which line is running or which one failed. The bar should appear only when the program does not fit. Each marked line should be brought into view without moving the caret from where the pupil left it. The Edit menu should also offer Undo (Ctrl+Z) and Redo (Ctrl+Y), each enabled only while it has a step to take.

Today the editor's vertical scroll bar policy is Qt::ScrollBarAlwaysOff, and the main-window test pins that down. A program of fifty-odd lines still scrolls with the keys or the wheel, but the pupil gets no sign that there is more text. The line marks that follow a run are painted wherever the block lies, so a procedure body far above its call, or a last STEP far below the top, can be highlighted off screen. Undo and redo exist only as keyboard shortcuts. There are no menu items a pupil could find.

For the bar, I change the policy to Qt::ScrollBarAsNeeded. The main-window test then has to stop checking the policy and check visibility instead, after processing events so the document is laid out. A short program must show no bar, and the marks test also covers the case where a long program is replaced by one that fits again.

For scrolling, the obvious tool is to move the text cursor to the marked block and call ensureCursorVisible. That would steal the caret, though, and the pupil would lose their place every time a line is marked. Instead I work out the marked block's position and adjust the vertical scroll bar value myself, only when the block lies outside the viewport. The caret stays in its block. I have to do this both for running marks and for the failing mark. A failure at the very end of a long program is the case most likely to be missed.

The marks test needs a way to put the caret at a given line, so I add a small PutCaretAt helper to the fixture. The new test builds a program of a procedure header, its ROTATE body and END PROCEDURE, then an opening bracket, 48 ROTATEs, EXECUTE TURN, STEP and the closing bracket. That is 49 quarter turns, which leaves the robot facing south, so the final step stays on the field and the run finishes cleanly. I run it at speed 8 on the test clock. At every pause I check that the running line's cursor rectangle lies inside the viewport rectangle. I also require that lines 1 and 53 were marked at all, so the test cannot pass simply by never visiting the far lines. The caret must still be in block 0 afterwards. The failure message uses outOfView.front(). That is only evaluated when the expectation fails, which means the vector is non-empty, so it is fine. The failing case replaces the call with a misspelt STPE on line 52. The test resets the scroll bar to the top first and expects the failing colour on line 52 and that line in view, again with the caret untouched.

For the Edit menu, I add Undo and Redo actions, with English texts "&Undo" and "&Redo" built in, bound to Ctrl+Z and Ctrl+Y. Their enabled state follows the editor's undo and redo availability. The menu-item shortcut table gains them. I need to check that the existing keyboard handling does not end up with two conflicting bindings for the same keys.

The Edit menu test starts a new program, and both items must be disabled there, so a new program has to leave an empty undo history. It then inserts STEP and JUMP from the menu and undoes twice back to the empty skeleton, at which point Undo is disabled and Redo enabled. Redoing twice restores both lines and disables Redo. Each command has to count as one undo step, which the existing keyboard test already relies on.